An options dialog and another user's process can block each other on an element's options record. When the dialog makes its first change, it takes the record and then waits for the element link while still holding the record. Meanwhile the other process, which writes the record the usual way (segment, then link, then record), holds the link and cannot get the record. Each waits on the other. The dialog should wait without holding the record, so the other process can write at once. The change should then show what was stored, not the user's stale edit.

VqsOptionsDlgEnvironment builds m_futureUpdateNodes with the option node first and the link node after it. A lock call keeps whatever it has already been granted while it waits for the next object. So the dialog's first change is granted the record and then sits waiting on the link with the record still held. Every writer elsewhere locks from the top down: segment, element link, then record. A process that already holds the link therefore finds the record taken. Its zero-timeout write lock fails, and neither side gets anywhere.

Letting the lock call release what it holds while waiting would touch the locking layer for every caller, and it could change behaviour I can't check from here. The simpler fix is to follow the same order every writer uses: put linkNode in the list before optionNode. While the dialog waits on the link it then holds nothing of the element's, and the other process gets the record immediately. I'll leave a comment explaining why the order matters, because the current order looks harmless and someone could flip it back. The option-set node stays in m_longReadNodes as it is now.

After the wait ends, the dialog is working with a record that someone else has changed. The test expects message box 61747 with OK at that point. It also expects the checkbox to show the stored value and the page not to be marked modified. In other words, the click is replaced by what the other process wrote rather than applied on top of it. I should check that the existing refresh path after a lock wait really does this for an option page and doesn't keep the user's toggle.

For the test I need a second helper beside LockForUpdate that takes a write lock with no wait, so the other process can hold the segment and the STARTUP link the way its own steps do. The test runs that step while the dialog is open and before the click. Through s_onLockWait, while the dialog waits on the link, it runs a further step. That step write-locks the TARSKGEN record with zero timeout, sets separate compile inside a transaction, commits, and unlocks the record, link and segment. It throws if the record was held, so with the old order the step reports failure and `stored` stays false. The test asserts that `stored` is true, that the box is checked, and that the page is unmodified. The progress dialog may appear at any time, so it is allowed throughout.